Floats, 32-bit longs, long BCD values, strings and completion flags are typed tags that the line scheduler probably still reads one at a time through the driver's gate read. Plain words and bits already share block reads. On a busy line this costs one serial exchange per typed tag. These tags should be read inside the word blocks too. Each value must match what the driver's own read of that tag gives, on both BCD and IEEE float units. Words that hold no valid BCD value must fail the tag, as the driver's read does.

Today the scan plan probably gives typed tags their own gate reads, while plain words and bits are batched into block reads. Floats, longs, long BCD values, strings and completion flags are all addressed in word areas or the flag area. So nothing about their location stops them from sharing a block with their neighbours. Only the decoding is missing. The gateway holds raw words from a block read and needs to turn those into the same number or text the driver would return for a gate of that type. If we batch the tags without matching the driver exactly, clients see different values depending on how the planner grouped them, and that is worse than the extra exchanges.

I want a decoder that works from words as the PLC keeps them. In a 32-bit value the first word holds the low half. In a BCD float the exponent and the first three digits sit in the second word. The float format is a property of the unit, so the decoder needs the unit's format as well as the tag. Failures must carry a reason, such as an invalid BCD float or an invalid BCD long, so the cache can mark the tag Failed instead of publishing a wrong number. Strings stop at their first NUL, and a string tag with a count above one yields no text. A pure unit test for that decoder can cover the cases from the words alone, but it cannot show that the decoding agrees with the driver on real traffic.

For that agreement I am adding a line-level test that uses the driver itself as the oracle. I considered copying the expected values into the test by hand. I prefer reading each tag alone through a DriverChannel after the scheduler has stopped, because the expectation then follows the driver rather than my own reading of the formats. The test first parses each address with type -1 and then again with hltools::NaturalType, so it gets the gate the driver would naturally use. It then compares against ElementNumber or ElementText for the shape.

The data needs to cover the edge cases. On unit 0 the first float, 0x0000 0x2125, is a valid BCD 12.5. The second float, 0x0000 0x3FC0, is IEEE 1.5 and has no BCD reading, so it must fail on the BCD unit only. The long BCD at 0114 has the hex digit A, so it fails on both units. That gives exactly three failures. The oracle channel needs SetFloatFormat(1, KIV_FLOAT_IEEE) to match the config. The S04 string at 0110 ends in a NUL within its second word. The completion flags use a count of 6, with flags 3 and 6 set.

Outside the decoder, the planner has to stop choosing ReadKind::Gate for these kinds. The config parser has to carry the per-unit float setting through to the scheduler, and the cache has to accept a decoded failure as a tag-level Failed quality. I still need to check how the plan currently decides which kinds are block-eligible.

The test should pin down four things. No block in line_->plan() is a Gate read. Every tag reaches at least one change within the deadline. Good tags equal the driver's values exactly, as whole number vectors or as text. Tags the driver refuses come out Failed, and there are exactly three of them. A short reply timeout keeps the run quick if something stalls.